When the project catalogue in the workspace cannot be used (the file is garbage, a folder, unreadable, read-only, or sits in a read-only workspace), the core silently fails to open and nobody learns why. Callers such as startup and the new-project dialog cannot tell the user the reason. Project names stored in the catalogue are also trusted as folder names when a project is opened or added, even though another program may have written something like "../x" there. Failures should carry a readable reason, and names that cannot be folder names should be refused when a project is added or opened.

Today `Nexil::Init` opens the work object, loads the config and loads the projects in three separate steps. Each step returns false on failure, and only the "already open" and "empty path" cases log anything. `AddPro` refuses a null record, a closed core and a taken id, but it does not say which of these happened. `OpenPro` looks up the id and builds a `PrjMng` from whatever name the catalogue holds. A caller that gets `false` or an empty project has nothing to show the user. The startup code, for example, ignores the result of `Init` entirely.

The fix is a single `m_lastError` string. I clear it at the start of `Init`, `AddPro` and `OpenPro` and fill it at each refusal point, and `LastError()` exposes it. For the catalogue failures the precise reason lives in the work object, so I merge the three load steps into one short-circuited condition and copy `upWork->Error()` when any of them fails. I keep the existing principle of leaving the core closed: on failure `m_path` is not set and `m_pWork` is not assigned. Nothing gets written over a file that could not be read. I add a comment saying so. A richer error type or exceptions would be heavier than needed; callers only want a sentence to show.

For names, the name-safety check now lives in ComLib as `comlib::IsSafeProjectName`, so the core can use it too. `AddPro` refuses unsafe names so nothing bad enters the catalogue through this path. `OpenPro` must check as well, because names read from AIPrj.db may come from anything. For an unsafe name it leaves `m_spPrj` reset and records the reason. `m_lastOpenId` is still set before the checks, as it is today. The id-taken case gets a message but no warning log, the same quiet behaviour it has now.

The UI needs the workspace path to warn about leftover folders of deleted projects, so I add `WorkspacePath()`. It is empty until `Init` succeeds. The dialog and startup code switch to the ComLib header, check `AddPro`'s result and show `LastError()`. Startup reports a failed `Init`. The interface header probably needs the two new virtuals declared, and that still needs a look.

Tests should pin down these cases:
- Garbage bytes, a folder in place of the file, no read permission, a read-only file and a read-only workspace each leave the core closed.
- Each of those reports a matching reason and leaves the file bytes unchanged. The permission cases are skipped when running as the superuser.
- A catalogue written with a name such as "../x" lists the project, but `OpenPro` does not open it and explains why.
- `AddPro` with such a name is refused with the folder-name message.